Lossless cutting by copying bits goes wrong when the stored tiles do not line up edge to edge. This happens when tiles overlap, or when a vertical strip of the picture belongs to no tile. The copier's columns come only from each tile's left edge, so such tiles do not cover whole columns. Overlapping or gapped layouts should still cut correctly.

At present columnStarts collects only each StoredTile's x, then sorts and dedupes the values. The copier then treats the picture as columns that begin at those points. That works only when every tile ends exactly where the next one starts. If two tiles overlap, the earlier tile's right edge falls inside the later tile's column. If a strip holds no tile, the gap is merged into the column of the tile on its left. Either way a tile no longer runs over whole columns, and copying per column cannot produce it.

I will also add every right edge, tile.x + tile.width, that is strictly less than the picture width. A right edge at the width is left out because it would be an empty column past the end. The picture width comes from source.cinfo().image_width, so CutByCopyingBits passes it in. The prepare comment in ScanCopier should say that columns include right edges and that tiles may overlap. I still need to check that the copier assembles a tile from several columns, and that right edges fall on the coding-unit grid, since prepare fails otherwise. Tests should cover overlapping tiles, a gap, and tiles that abut exactly, and check that the columns stay unique and increasing.